The open text file that "Read from Text File" keeps between reads is process-wide. So is the Mathematics generator. As a result one run's state leaks into the next, and tests have to close or reset it by hand. This state should belong to a single run and be released at that run's exit stage.

Today the text file commands keep one global OpenTextFile behind a mutex. Startup registers CloseOpenTextFile as an exit-cleanup hook, and the test fixture calls it in its constructor and its destructor so that tests don't see each other's open file. The Mathematics generator has the same pattern through ProcessMathGenerator().Reset(). The root cause is that per-run state lives in statics. I'm giving RunState a small RunObjects store keyed by type. Get makes an object on first use, Find looks one up without making it, and Clear frees them newest first at the exit stage. I prefer this to adding more hooks, because a command then reaches its state through c.Run() and the global lock is no longer needed.

Write to Text File has to use Find, so it doesn't create an empty OpenTextFile just to check whether the path is open. The exported CloseOpenTextFile goes away. The fixture no longer needs cleanup because each fixture has its own run. I still need to check that the interpreter clears run_.objects at its exit stage. The tests should pin two things. After Clear, the read file can be replaced and then re-read. After Clear, Mathematics starts unseeded again.